Today the station tool can fetch and check only METEOR-M2 2, found by its exact name. Operators want to ask for any satellite by its catalogue number, with any name line. A file that holds another satellite's elements must never count as fresh for the one asked for.

At present the freshness check accepts a file only when its first line equals SATELLITE_NAME and the next two lines pass usable_element_set. Extraction also finds the set only by that name. When a satellite is asked for by number, its name is arbitrary. So I need two small helpers beside element_set_fault. element_line_number reads the catalogue number from the fixed field at positions 2 to 6 of an element line. It allows blank padding only before the digits and returns 0 for anything malformed. Since 0 also means "find by name", a bad field can never match a number that was asked for. element_set_name decides whether a line can serve as a name. It drops trailing blanks, then rejects a line that is empty, longer than ELEMENT_NAME_LIMIT, starts like an element line ("1 " or "2 "), or holds characters outside printable ASCII.

Matching the name by substring, as the name path does, does not work here because the name is unknown. The number on line 1 is what identifies the satellite. holds_fresh_candidate, station_file_fresh and extract_element_set then take the number, with 0 as the default. Tests should pin down three things: a file of another number is not fresh, any sane name is accepted, and a name line starting "1 x" or one that is too long makes the set unusable.